The test runner starts QApplication without the program's own font scale, so widget tests measure and lay out text differently from the real application. The tests should run under the same screen and font conditions the program uses. That way layout and size checks reflect what users actually see.

The test main sets FONTCONFIG_FILE if it is empty, installs a message handler that fails on broken connections, initialises gtest, and constructs QApplication. It never does the screen preparation the application performs before its own QApplication exists. So the font scale the program applies to itself is missing in tests, and any test that depends on text metrics runs against a different baseline. The fix is to call ScreenPlatform::prepare() from ScreenPlatform.h. I don't want to copy its settings into this file, because the test main would then drift from the program.

Order matters. Scale and font settings probably have to be in place before QApplication is constructed, so the call goes after the handler is installed and before InitGoogleTest and the QApplication. I still need to check whether prepare() overrides an environment that is already set, such as FONTCONFIG_FILE. A test should pin down that a widget's font metrics under the test runner match those of the running program.